Signing in, adding a user and changing a password all run the slow password hashing inside the users data module, on the caller's thread. The main window freezes for the whole hash. During a sign-in the registry is also held open while the password is checked. The window should be able to run the hashing and checking on a worker thread, and the data module should only do the quick registry reads and writes. A sign-in must still fail if the user's password changed, or the user was removed, while the check ran. The existing all-in-one calls should keep behaving as before.

Today AddUser computes PasswordHash::hashAndWipe and then calls registerInTransaction inside closingOnError. UpdateUser works the same way, except that an empty CurUser.Pass gives an empty hash so the stored one is kept. CheckLogin does everything in one closingOnError block: it opens the user by name, calls PasswordHash::verify on the hd_pass field and, if that matches, wipes CurUser.Pass and fills in CurUser. The hash and the registry step are fused in every case, so a window cannot move the slow part to another thread. For sign-in the verify even runs while the users dataset is open.

For adding and updating, the split is simple. I pull the registry half out into entry points that take a ready hash: AddHashedUser and UpdateHashedUser(oldName, passwordHash). AddUser and UpdateUser then only hash and forward. UpdateHashedUser keeps the rule that an empty hash leaves the stored password alone. AddHashedUser keeps the "user already exists" warning.

Sign-in needs more care. The obvious split is to read the hash, verify it elsewhere, and then just sign the user in. But the registry can change between the read and the sign-in. So StoredPasswordHash opens the user, returns hd_pass (or an empty string when there is no such user) and closes the users dataset. CompleteLogin(name, checkedHash) reopens the user and signs in only if checkedHash is not empty and still equals the stored hd_pass. It fails if the password was changed or the user is gone in the meantime. CheckLogin becomes the composition of the three steps: read the hash, verify it, complete the login. As a side effect, the synchronous path no longer holds the dataset open during verify. The body of the found branch carries over unchanged.

The header needs the four new declarations with short notes on their contracts. I still need to check that the window's worker thread never touches the module itself, only the PasswordHash functions. Tests should cover these cases: CompleteLogin refusing a hash that was replaced or a user who was deleted after StoredPasswordHash; an unknown name giving an empty hash and a failed login; UpdateHashedUser with an empty hash keeping the old password; AddHashedUser refusing a duplicate name. A costly-hashing setting in the test world helps exercise the slow path. The bench can then time sign-in step by step.